A clinic moving from the older program straight to a server-kept setup gets stuck halfway. Both "velmora --import-legacy" and the import offered by the app bring the old files into the folder's own files. When the books are kept on a server, nothing puts them there, and connecting to the server never offers the import at all. The clinic's desks then open a server without its appointments and doctors. When the server is set, on the command line or in velmora.ini, a successful import should also land the books on that server and report it. The exit code should reflect whether the copy succeeded.

Today `connectServer` goes straight to a `ServerStorage` and never offers the import. `offerImport` runs `importLegacyFiles` into the folder and shows only the import report. `importFromCommandLine` prints the report and returns 0 when nothing failed or was cancelled, otherwise 1. The server is never involved. A clinic switching programs and servers at the same time must know to run a separate copy afterwards, and will easily miss it.

My plan is to have `connectServer` call `offerImport` first. Then, whenever a server is known and the import is complete and not cancelled, I reuse the existing `copyToServer` rather than write a second path to the server. The header says that copy goes in one transaction. A small helper prepends a translated line explaining that the imported books go onto the server. In the window, those lines are appended to the import summary in the same message. On the command line, the server comes from a new `server` parameter, defaulting to empty and fed from `line.server` in main. If that is empty, it comes from `serverInSettings(folder)`. The exit code then follows `copied.done`.

A partial or cancelled import must not be copied, so the server never holds half the books. That case keeps returning 1. Without a server, behaviour stays as before. The folder keeps its imported books either way. I still need to check how the "nothing to import" path returning 2 interacts with this, so no empty copy happens there. The header comment should describe the new behaviour.

A test should write `server/url` into velmora.ini and run the command-line import with no explicit server. It should then expect exit 0 and "Copied to" in the output. Finally it should compare the row counts in the appointment tables of doctor slots 1, 2 and 6, and the doctor name in `profs`, against the old files.